The conversion of host text to and from its JSON form, an array of lines of [UTF-8 text, height] items, is written out twice: once in the layout sheets code and once in the document file code. The two copies can drift apart and write incompatible files. Text should have one shared definition.

This file defines TextJson and TextOf in its own file-local area. TextJson turns a TTextData into an array of lines, each line an array of [ToUtf8(Str), Height] pairs, and TextOf reads that back. The document file code has an identical pair inside its anonymous namespace. Any change to the text format would have to be made in both places. Missing one would make layout sheets and documents disagree on how text is stored.

I am moving the single definition out of the anonymous namespace in the document file code and declaring both functions in its header, next to DocumentJson. The header forward-declares TTextData. This file then includes HostDocumentFile.h in place of HostText.h and drops its copy. Including the document header seems better than a new text-JSON header, because the format belongs to the file layout. I still need to check that nothing else here relied on HostText.h coming in directly and not through the new include. A test should round-trip text with several lines, non-ASCII characters and distinct heights through TextJson and TextOf, both from layout sheets and from a saved document.